When a billing area's point bounds are stored the wrong way round, which an older version could leave behind, the edit dialog shows them as reversed from/to values. The dialog should show the range the area actually spans, lowest number first, the same way the list and the evaluation read it.

In InitFields, for an area that has points, the dialog casts LfdNr_von and LfdNr_bis straight to int and puts them into m_nVon and m_nBis. If the stored bounds are reversed, say 13 and 12, the dialog opens with "von" above "bis". The model now reads such an area as the range it spans, through CAbrBereich::Nummern, which truncates each bound and orders the pair with minmax. Umfasst and the list text already go through it. So the dialog should do the same and take both values from m_Bereich.Nummern() with std::tie, which needs <tuple>. Reusing the model's conversion keeps one rule for "cut to whole number, then order". A local swap in the dialog would be a second copy of that rule that could drift.

Areas without points keep the "keine" placeholder path, which is unchanged. A test would open an area stored as 13/12 and expect 12 and 13 in the fields.